The multi-line CHECK and EXPECT_LINES macros in this C test file have their line-continuation backslashes at uneven columns. In EXPECT_LINES, the call to expect_lines runs past the others and its backslash sits further right. Please realign both macros so the backslashes form one straight column, matching the project's wider formatting width. Behaviour should stay the same.

Right now CHECK pads its continuation backslashes to a column near 80, and EXPECT_LINES pads to a slightly different column. Its expect_lines line is longer than the rest, so its backslash juts out further. The likely cause is that these macros were formatted by hand, or under an older width limit, than the one the formatter now probably uses. I'll reflow both macros so every backslash lines up in one wider column that fits the longest line. In CHECK, the fprintf call that was split across two lines then fits on one line with #cond. Running the project's formatter over the file, rather than padding by hand, probably keeps this stable. Other files may get the same treatment and still need a look.

The macro bodies stay token-for-token the same. CHECK still prints the file, line and stringified condition and bumps failures. EXPECT_LINES still builds expected_ and passes its element count to expect_lines. No new test is needed. The existing test just has to compile and pass unchanged.